Writing history records as text to a file and writing them to an in-memory text each split the work into blocks their own way. The file path hands whole pieces to the in-memory writer, so it may hold a lot of text before anything reaches the file. A refused record's index is also pieced together in several places, including a second scan that assumes only a bad Seconds can be refused. Both paths should write the same bounded blocks the same way, with output going to the file block by block. A refused record must report its absolute index and field, with the complete lines before it kept.

Today HistoryTextWriter::Write splits its span into runs of perRun records, which is kRunBytes divided by the longest line and clamped between 1 and kRecordsPerBlock. For each run it reserves room for the lines plus the overrun. On a big-endian host it encodes the run into the record file's layout, then calls AppendHistoryLines. If that throws EConvertError, Write keeps the complete lines written so far. It then looks again for the first record whose Seconds lies outside the day, and stamps that record's index and HistoryField::Seconds on the error. The file writer calls Write once per piece of the record array, writes the whole text out and clears the writer. On a refusal it adds the piece's first index to the error's record.

So the blocking lives inside Write. The file path cannot feed the file between blocks, and a whole piece's text sits in memory first. The refused index is also worked out twice, once per run and once per piece, and the find_if depends on Seconds being the only thing ever refused. The line writer itself now records how many records' lines stand before the refused one, and sets the field. That makes the scan redundant, and wrong if another kind of refusal appears.

I want one driver, WriteHistoryTextBlocks, that both callers use. It takes a reader that hands out the bytes of at most a given number of records and an optional sink for each block's lines. The writer exposes three steps to it through HistoryTextBlocks: MostRecords, which keeps the old clamp under the name kBlockBytes; Reserve, for the up-front room; and Append, which writes one block of record bytes. Append keeps the complete lines on a refusal and rethrows without touching the index, because the record number within the block comes from AppendHistoryLines. The driver probably adds the block's offset, since the file writer now reports refused->Record() directly. That needs checking. Write keeps its whole-span reservation for ordinary lines and passes nullptr as the sink, so the text keeps accumulating as before. Its reader returns the span's own bytes on little-endian hosts. Otherwise it encodes the piece into a reused vector with EncodeHistoryRecords.

The reused buffer means a span handed out by the reader is only good until the next read. The driver has to append each block before reading the next, which needs a look. Record counts come from HistoryRecordCount on the byte length, so a reader must always return whole records. An empty span of records should produce no text and no error. MostRecords never drops below one, so a very long line still makes progress. After a refusal, Size has to end at the last complete line, and that holds whether the error happens in the first block or a later one.

Elsewhere, the file writer switches to HistoryTextOutput and reads through view.RecordBytes with a copy buffer. Its old WriteText helper and the refusedIndex bookkeeping go away. The line writer's fixed-width path takes the date and seconds from the time word, instead of decoding the record again. AppendHistoryLineFast goes, and the per-record test helper has to encode each record and call AppendHistoryLines with a count of one.

Tests should pin down that a refused record reports its absolute index in both Write and the file path, including one past the first block, and that its field is Seconds. They should check that the lines before it are exactly what remains, and that block boundaries leave the text unchanged compared with writing record by record. The existing AppendHistoryLines test should also check the within-call record number and field.